The platform layer keeps the 8-bit text model, the text view, the UI helpers and the shared interfaces together in one flat directory. Ansi's conversion to a file is also tied to the FileCoding type. The wanted outcome is a tree split by layer, so that the text model stands on its own. Ansi should only do Windows-1251/UTF-8 conversion. Its test must follow it.

At present the Ansi test includes "platform/Ansi.h". In readUtf8, it checks the write-back of converted text with Ansi::toFile(reading.text, mark ? FileCoding::Utf8WithMark : FileCoding::Utf8). That makes the test, and Ansi itself, depend on the FileCoding enum. I am moving Ansi under textmodel and FileCoding under interfaces. So Ansi should take only the byte-order-mark choice as a bool, and Documents::SaveTextFile decides: an Ansi coding saves the bytes unchanged, and otherwise it calls toUtf8 with the mark set when the coding is Utf8WithMark. I considered keeping toFile and having Ansi include the interfaces header. That would tie the model back to a higher layer, which is the opposite of the split.

The test keeps the same property. For a converted reading, writing the text back as UTF-8, with or without the mark as it was read, gives exactly the original bytes. Only the include path and the call change. The include paths elsewhere also need updating, and other tests such as tst_textbox are being split along the same line.